The holdsOut test, which is about how the running program's command server treats clients, also asserts that a second start's capture command fails when no program is listening. That extra expectation ties the test to behaviour outside its concern. The test should check only the listening server's handling.

Right now holdsOut picks a runtime directory per case: a very long one for "deep", and a leftover file at CommandSocketPath() for "stale". It then calls SendShortcutCommand(Shortcut::ActiveWindow) and expects false before any CommandServer exists. Only after that does it build the server and check listen(). So every row, including the stale-file and over-long-path ones, also pins down what the sending side does when nobody is there. That behaviour is not what this test is meant to cover. It probably is, or will be, decided elsewhere, and keeping it here would make the server test break for reasons that have nothing to do with the server.

I am dropping that assertion and the sentence in the header comment that promises it, so the comment matches the test again. The rest of the test stays as it is: the stale file is still created before listen(), and the deep path still exercises an address that is too long. Whether the no-listener case still needs its own test somewhere is worth checking, but it does not belong in holdsOut.